When several tables are printed together in one preview, each table is laid out as its own document and their pages are simply appended. Every table starts again at 第1页, and the page count covers only that table. If one table is wide enough to need landscape and another fits portrait, the printed document mixes page shapes badly. The whole print should read as one document, with pages numbered straight through and one orientation shared by all tables.

Today previewDataSets calls GridPrinter::layout once per data set and concatenates the resulting pages. layout does the page layout and then immediately expands the page-number and page-count variables, so each table's pages are numbered from 1 against its own count. Orientation is decided per table too. One table can come out portrait, another landscape, while the combined document carries only the first one's landscape flag and page width. A narrow table laid out for portrait would then be cut on the shorter side of a landscape sheet.

I will split layout into two steps. One lays out the pages and leaves the [PAGE#]-style texts unexpanded. The other fills in variables, page numbers and count over the whole document. A new layout overload takes a list of parts (columns plus data set). It lays out every part, and if any part turns out landscape but not all do, it lays them all out again with page.orient forced to 1. Then it joins the pages and fills the page texts once. The single-table layout keeps the same behaviour by calling both steps. previewDataSets builds the parts list and makes one call. Parts with a null data set are skipped.

The test prints a narrow grid alone with orient 0 and checks that it comes out portrait. It then prints the narrow grid followed by a 24-column decimal grid. The combined document must be landscape and have more pages than the narrow table alone plus one. Each page must carry its own 第N页, and no text may run past pageWidth.